When a student finishes the work, the final "Внимание" box says the results were written to Result.res, but it never says where the file actually is. Students are told to email that file to their place of study, and without a location they cannot find it. The finishing message should end with the results file's full path, shown with native separators, so the student knows exactly which file to send. The tests for the band screen's end-of-work flow should expect this fuller message and not the bare text.

At the end of the work, РасчЧМ::КонецРаботы shows a fixed message and then ends the program. It only mentions "Result.res", even though the real file is named after the record, for example Result7_12345.res for student ticket 12345. It lives in a folder the final box never names. Error paths in the same screen and in FrmФИО already report the file as a bare name or as the current directory. They should move to resultsFilePath from the results folder module, so every message names the same full path. The open dialog in FrmФИО should also start in that folder, which needs a directory field on OpenFileRequest that SystemDesktop honours, with the current directory used when it is empty.

For the success box I append a paragraph break, "Файл результатов: ", and QDir::toNativeSeparators of the path. The existing wording stays as it is, so the message still reads naturally and the path sits on its own line. I add the path rather than replacing "Result.res" in the sentence, because that keeps the change small and makes the path easy to copy.

In this test file the expectations must follow. In the Questions parameterised test, only paths that end, where the last message equals kFinal, should get the suffix. I copy p.messages and extend just the last element when ended is true, so paths that lead to the channel box keep their plain expectations. The expected path is programDir.filePath("Result7_12345.res"), passed through toNativeSeparators, with QDir included for that. That probably relies on the fixture making programDir the results folder, which is worth a quick check. ConfirmedChannelCountKeepsTheBandAndTheNextStepEndsTheWork likewise compares desktop.calls[3].text against kFinal plus the same suffix. Title, icon and the End call stay unchanged.